Applying metadata to many takes from the main dialog should save each gathered group exactly as the dialog put it together. Today the dialog collects takes until a group is full, then hands the save only a plain list of those takes. The save may then split that list into groups of its own, perhaps differently. The two views of what belongs together can drift apart, and takes that were meant to share their waits for the disk may not. The dialog's group should be what actually gets saved.

Right now `SaveMetadata` keeps a `TakeSaveGroup` only to decide when a group is full. It calls `Fits`, then `SaveAndRenameGroup`, then `Clear`. `SaveAndRenameGroup` ignores that object. It rebuilds a `QVector<QSoundPerform*>` from the pending saves and calls `UpdateiXMLChunks(takes, false)`. That path probably gathers the takes into groups again by its own rules, so the dialog's gathering only guesses at what the save will do.

I'll make the gathering object the thing that gets saved. The dialog builds a `SaveBatch` and passes it into `SaveAndRenameGroup`. That function saves it through an `UpdateiXMLChunks` overload that takes the batch as it stands. Clearing moves into `SaveAndRenameGroup` as well, so whoever saves the batch also empties it. The header comment has to say this, and the dialog header needs a forward declaration of `SaveBatch`.

Rebuilding the list of takes from the pending saves doesn't work, because the list overload would regroup it again. The one thing I depend on is order. The `takes` vector now comes from `batch->Takes()` and is indexed against `group`. The batch must therefore return takes in the order they were added, and they are added in the same order as `group.push_back`. Takes that fail `PrepareSave` go into neither, so the two stay in step. The early return for an empty group skips `Clear`, but the batch is empty then too.

A test should cover three things:
- a run of takes that crosses the batch limit splits at the same point the dialog's `Fits` chose;
- each result lands at its take's index;
- the batch is empty after every group is saved.